The virtual cards' shared helpers (COM object base, display modes, frame conversion, mutable frames) are spread over several small headers with inconsistent "Virtual" names. Gather them behind one shared header with clearer names, without changing what DeckLink clients get from the exported entry point.

Today the driver includes conversion.h only to reach VirtualConversion, which createInstance hands out when the class id matches CLSID_CDeckLinkVideoConversion. Discovery, conversion and E_FAIL for unknown ids all go through createInstance. The C-level DeckLinkCreateInstance wrapper sits at the end of this file, after the namespace closes, and forwards to Driver::instance().createInstance. Other sources pull in displaymodes.h, comobject.h or conversion.h separately for the same helpers, so each file carries its own private include set.

I am switching every one of these includes to the single shared header and renaming the types: the converter becomes FrameConverter, and the card uses CardDisplayModeIterator and MutableFrame. I am taking DeckLinkCreateInstance out of the driver so the driver keeps only its class logic. I still need to confirm that the exported symbol is defined exactly once somewhere else, or loaders lose the entry point. A test should create discovery and conversion objects through that entry point, check that QueryInterface succeeds, and check that an unknown class id still returns E_FAIL.